The date balloon carries a "Repeat…" button, but it is always hidden, so nobody can get from picking a due date to setting up a repeating task. The button should show (except where repeating does not apply), look like a light link rather than a full push button, and clicking it should let the balloon's owner swap in the recurrence editor.

Today the constructor of TDDateCompletionViewController builds m_recurrenceToggleButton and then calls hideRecurringButton() right away, with a comment saying the recurrence editor comes later. The button is also never connected, so even if it were visible a click would do nothing. Now that the inspector's recurrence editor exists, I drop that unconditional hide. Owners that do not support repeating can still call hideRecurringButton(). I also add a recurrenceToggled signal, wired to the button's clicked. The controller doesn't know how to build the recurrence editor; the balloon's owner does the swap. I expose the button through recurrenceToggleButton() so tests can click it.

For the look, I make the button flat with a pointing-hand cursor and a blue, borderless style that underlines on hover. It keeps Qt::NoFocus so the typing field keeps focus. sizeHint() currently tests isVisible(), which is false whenever the balloon is not yet shown, so it would report the short height too early. I switch it to isHidden(), which reflects the explicit hide, and use 230 rather than 236 for the smaller flat button; 206 stays as the height without the button. Tests should check that a shown balloon has the button visible, that clicking it emits recurrenceToggled, and that the size hint is 206 when hidden and 230 when not.